Packed 24-bit output is written one sample at a time with four-byte stores, which makes it a slow path compared with the other formats. I want it written several samples per wide store, with output bytes identical to the reference fill. It must never touch bytes past the last whole slot, including spare trailing bytes that hold no slot.

In `writeSlots`, the little-endian, stride-3, 24-bit branch stores four bytes per sample with `memcpy`, and each next store overwrites the extra byte. The last sample goes through `storeSlot` so it stays within its three bytes. I plan to pack four truncated samples into the low 12 bytes of a 128-bit register and store all 16 bytes, letting the next store overwrite the four zero bytes. A store at sample i reaches byte 3i+15, so it stays inside the slots only while i+6 <= count. After that the existing four-byte loop and the `storeSlot` for the last sample take over. I keep those because the code already trusts them for the tail.

The test harness guards only one byte, which cannot catch a 16-byte store that overshoots. I need 16 guard bytes, checked from the end of the written slots. The test should end buffers on every slot count from 1 to 20, both within a first block and after 1 or 3 whole ones (probably 256 samples each). It should add 0 to 2 spare bytes that hold no slot and run several buffers in a row.